The report, analyze and site commands each declare their shared run options by hand: the jobs option in report and analyze, and the json/format pair in analyze and site. The copies can drift apart in wording, bounds or validation. One definition each should serve every command, so the options behave the same everywhere.

In the report command, -j,--jobs is added inline. It has the help text "Pages analysed at once (default: the number of processors)", a WholeNumber(1, kMaximumJobs) check and the type name N. Analyze carries the same block. Analyze and site also each build --json, plus a --format option limited to text, json, sarif, github and compact that excludes --json, and then each works out the ReportFormat with the same ternary. I am moving these into a run_flags header as AddJobsFlag, AddFormatFlags and ChosenFormat. The report command only needs AddJobsFlag, so its include of number_flags goes away. I pass the verb "analysed" so the help can still read "Pages analysed at once". That also leaves room for a command whose verb differs.

I still need to check whether anything else in the report file uses WholeNumber or kMaximumJobs before I drop number_flags. Tests should pin down that -j 0 and values above kMaximumJobs are still rejected. They should also check that the jobs help text is unchanged and that --json and --format together still error.